The out-of-descriptors test in IpcRobustness has two weaknesses. It starts capturing stderr only after the target channel is open, so the channel's closing summary of repeated warnings can escape the capture. It also reads the saved descriptor limit without checking that getrlimit succeeded. The test should capture every message the channel emits, and it should fail clearly if the limit cannot be read.

Right now the test declares CapturedStderr log after open_target("camera"). Locals are destroyed in reverse order, so log goes away before target does. When the channel closes, it sums up repeated warnings, and that write happens after the capture has ended. It lands on the real stderr and is never checked. Declaring log before the channel reverses the destruction order, so the capture outlives the channel and sees its closing output. I'll add a comment saying why the order matters.

The saved limit comes from a lambda that ignores getrlimit's return value. If the call fails, saved is a zeroed rlimit. The test would then lower the limit and later restore it from zeros, which could affect later tests. A plain rlimit with ASSERT_EQ on getrlimit returning 0 is simpler. It has to stop being const because it is now filled in place. This happens before the limit is touched, so an early assert return leaves nothing to restore.